Setting up a memory image with extreme dimensions or pitch misbehaves. Examples are widths or heights at INT_MAX or INT_MIN, 65536×65536, or a huge or very negative pitch. The cause is that the buffer-size calculation can overflow before it is checked against the allocator's int limit. Every such request should be refused cleanly, in every pixel format and with any mix of palette, alpha and extra buffers. A refused image should have no core left behind and should not count as valid. Screen images should refuse oversized requests the same way.

Today BufferSize multiplies rowBytes by rows as long long and only then compares the result with INT_MAX. Both factors can come close to 2^32. Their product can then pass the long long range, which is undefined behaviour and in practice can wrap to something small or negative. A negative product is not greater than INT_MAX, so it is cast to int and handed to the allocator as though it were a real size. That is how a hostile width, height or pitch could slip through the check.

I'll reject negative factors outright. I'll also test rowBytes against INT_MAX / rows when rows is non-zero, so the product is only formed once it is known to fit. Widening to a larger type or using compiler overflow builtins would also work. The division check is portable, though, and it keeps the function's contract the same: a byte count, or -1. A zero-row case still gives zero, and callers presumably deal with that as they already do.

The test should sweep formats 0 to 3 and all four combinations of palette and alpha-with-extra-buffers. It should use sizes such as INT_MAX squared, INT_MIN squared, mixed INT_MAX with 1 or 0, pitches of INT_MAX and INT_MIN, and 0x10000 squared. For each case it should expect SetupMemImg to return -1, Core to stay null and IsMemImgValid to report 0. It should also check SetupScreenMemImg at INT_MAX×INT_MAX for formats -1, 0 and 1. Whether every caller reaches BufferSize on each of these paths still needs a look.